The calculating pages of the button editor (add/subtract and multiply/divide) take too many steps to bring up, and each repeats the same wiring. A page is created empty, then told to build itself over its "fraValue_" box, then given captions separately from loading the button. Each page also watches its operand field lists itself, only to pass presses on to the operand rows. I want a page to be ready as soon as it is created. Loading a button should also put the shared captions. Clicking an operand's field list should still choose the field option for that operand.

Today SchemePage is a QObject with a pure virtual build(frame, registerControl) that runs after construction, and a separate setCaptions(messages) hook. AddSubtractPageWidgets and MultiplyDividePageWidgets build their OperandRows in place through m_operands.emplace, passing *this as the event filter. Each overrides eventFilter so that a MouseButtonPress goes to OperandRows::fieldListPressed, which checks optCalcField on the row whose cmbField was pressed. The only reason the calculating pages are QObjects at all is this relay. That gives two-phase construction, duplicated filters, and a page object that holds half of the operand behaviour.

I will let OperandRows become a QObject parented to the grid's owner widget. It installs itself as the filter on each cmbField and handles the press in its own eventFilter, always passing the event on to QObject::eventFilter so the combo still opens. The grid's widget then owns it, and each page holds only a plain pointer made with new. The pages' constructors take the frame and registerControl and do what build did. They still throw std::logic_error through required<> when a control is missing. buildForButton also calls setCaptions with context.messages, so the context has to carry the messages. SchemePage becomes a plain, non-copyable interface with a virtual destructor. AutoNumberPageWidgets keeps its own filter, so it probably now has to derive from QObject itself. I still need to check the headers and the window code that creates the pages and calls build and setCaptions.

A test should pin down three things. Pressing an operand's field list checks that operand's field option and leaves the other rows alone. After buildForButton, the captions are present. Creating a page over a form that lacks a needed control throws.